The data layer can only open SQLite files today. Database and Recordset are tied directly to the file engine's connection and cursor state, so a second engine cannot sit behind the same host-facing objects. The wanted engine is one that runs against a PostgreSQL server table. We want Database and Recordset to work the same way whichever engine opened them: opening recordsets, reading columns, appending fields, grouping and committing updates, fixing rows, and closing. Existing file-backed behaviour must not change, so that scripts written against files keep working when pointed at a server table.

DatabaseCore is a plain class right now. It holds a file's write connection, its journal mode, the list of opened databases and the fixed rows. RecordsetCore is the matching plain cursor over one pool connection. Database and the table-definition helpers call into these concrete classes directly. For example, TableDefFields::Append reaches into core_ for CheckInPlace, writer(), UseWriteAheadLog and the ALTER TABLE transaction. Because of that, nothing a second engine provides could stand in for them.

The server engine needs the same host-facing surface with a different implementation. So I want an abstract pair, DatabaseBackend and RecordsetBackend, in a new backend header, and I want the file engine's classes to derive from them. DatabaseCore will take DatabaseBackend plus enable_shared_from_this<DatabaseCore>, and it will be marked final. GroupUpdates, CommitGroup, CommitUpdates, DataVersion, FixRows and Close become overrides. The cursor methods on RecordsetCore do the same: IsEOF, Updatable, RowId, MoveFirst, MoveNext, FieldCount, FindField, SchemaVersion, FieldName, Get, Set, Edit, Update and UpdateRow. Both destructors become overrides as well.

Some work currently lives in the generic layer and has to move behind the backend. Examples are TableDefFields' column counting and naming, Append, and probably finding a table definition. DatabaseCore therefore gains OpenRecordset, OpenColumns, FindTableDef, ColumnNames and AppendField. The body of Append moves into the file engine's AppendField with its checks kept: only kDbDouble is accepted, read-only files are refused, a duplicate name compared ignoring case is refused, and the schema version is read before and after the change in one immediate transaction. Name() returns path_, so messages that quote the database keep naming the file.

OpenColumns takes a ColumnQuery, which describes either a row query or a min/max query over one table's columns. I chose a description over a raw SQL string because the two engines phrase queries differently. The file engine can simply run the host's SQL carried in the query's sql field, while the server engine builds its own statement from the table it resolved. Passing only SQL would force the server engine to parse SQLite dialect.

Making the classes final keeps devirtualisation possible inside the file engine. enable_shared_from_this lets DatabaseCore hand a shared_ptr of itself to the cursors it creates once OpenRecordset is a member. I need to check that every DatabaseCore is created through a shared_ptr, which Open appears to do, because shared_from_this would throw otherwise. The DBEngine code and the TableDefFields code in the implementation file move or shrink accordingly. Database likely holds a shared_ptr<DatabaseBackend> from now on, and I still need to look at each caller that reaches DatabaseCore-only members like writer() or FixedRowsOf. The RowIds comment is widened to cover server primary keys in table order rather than ascending rowids.

Tests should pin down that file-backed behaviour is unchanged. AppendField should still raise kErrInvalidFieldType for non-double types, kErrReadOnly on read-only files and kErrFieldExists on case-insensitive duplicates, and it should return the new schema version. ColumnNames should list the table's columns in order. OpenColumns should cover the row query and the min and max queries, and respect rows fixed by FixRows. Close should still stop open recordsets so that later use raises the closed error.